The sample database that exercises every record the FLT reader handles lives as a private helper inside one test file. Other tests, such as future fuzzing or round-trip checks, cannot reuse it. That helper also builds its square through helpers that never emit a subface or vertices with missing normals or texture coordinates. I want a shared sample built with the test writer and declared in the test support header. It should cover those cases too, and the existing cut-or-flipped robustness test should use it.

Right now the "everything" function in the FLT test file builds its database with square_palette and square_object. Those helpers hide the vertex palette and face layout, so the bytes never contain a subface, a vertex without a normal, or a vertex without a UV. FilesCutOrFlippedNeverBreakTheReader mutates that buffer, so any record kind the helper never writes gets no mutation coverage. Because the function is local to that file, no other test can reach it.

I'll move it into the writer support file as flt_sample, next to flt_attr, and declare it in the header with a comment listing what it holds. Inside, I'll write the vertex palette directly. One vertex gets a normal and a UV, one gets only a UV, one gets only a normal, and one gets neither. The face f1 gets texture 0 and a subface whose vertex list takes the first three vertices, wrapped in push_subface and pop_subface. The rest stays as before: the group with translation and replicate, the LOD holding instance_def 1 with a "shared" group, and the switch with instance_ref 1 and 2, where 2 is undefined, plus external_ref "ext.flt". I'm choosing to inline this rather than extend square_object, because other tests use that helper and their expected output should probably not shift.

Every push needs a matching pop, and the subface pair has to nest properly, or the buffer drifts from the intended tree. In the test file, I'll delete "everything" and point the robustness test at flt_sample. The test still serves ext.flt from memory and still has to show that every cut or flipped version reads without crashing.